The configuration sheet offers no way to set TCP reception or IPv6. An operator who wants the receiver to accept syslog over TCP, or to listen on IPv6, has no control for it. The sheet should open showing the current TCP and IPv6 settings. When it is saved, only what the operator actually changed should be written. A settings file that never had these keys must not gain them just because the dialog was opened and confirmed.

Today LoadConfigurationChoices reads the security filter, the address list, the log directory and the LOG_TYPE scheme, and WriteChoices writes those back before saving to SettingsPath(). Nothing reads or writes the network keys, so the new Network page would have no values to start from or to persist. I add loading through ReadNetworkSettings(set.m_settings). The loaded result goes into choices.loadedNetwork as a baseline. From it I set tcpOn to whether the port is non-zero and ipv6 from the same result. I copy the port into tcpPort only when TCP is on, so a disabled TCP still shows kSuggestedTcpPort in the port box and the port field is not cleared.

Writing goes through a small helper, WriteNetworkChoices, called before Save. TCP off is stored as port 0, the same encoding the loader treats as disabled. Each key, NetworkSettings::kTcpPortKey and kIpv6Key, is written only when it differs from loadedNetwork. The simpler approach would be to write the keys every time, as the other settings are written. That would fill absent keys with whatever ReadNetworkSettings defaults to, and that choice should stay with the operator. One edge case is that turning TCP off while the port box still holds a value must write 0, not the box value. Tests should pin down four things: a file without the keys stays without them after an unchanged save, toggling TCP off writes 0, a changed port is written, and a loaded non-zero port shows up as tcpOn.